The main window's Commands menu has no way to see the statistics of the readings in the table, and no way to edit the list of materials the compaction figures are judged against. Users want both reachable from that menu, each with its own keyboard shortcut, so compaction control can be done without leaving the program.

Today the Commands menu (N2) holds reading from the meter, abort, the meter's screen view, a separator, and Параметры. AJournal carries a window-scoped Ctrl+J. I am adding two actions to that menu, Статистика on Ctrl+T and Материалы... on Ctrl+M. They sit in a group of their own between the screen command and Параметры, with a separator on each side, because they are analysis tools rather than meter commands. Both use the window shortcut context like AJournal, and the loop that sets this covers all three actions together.

The statistics window follows the journal pattern. It is a single instance held through a QPointer and deleted on close, so a repeated command only raises it. When the materials dialog is accepted, it writes the table and pushes the new materials to an open statistics window. The menu test must pin the new caption order, including the second separator, and both shortcuts. The monkey test should also draw these two commands.